Growing an array one element at a time through a reference, as in `x(end+1) = v` in a loop or assigning past the current bounds of a matrix held in a composite, is quadratic. Every out-of-range assignment builds a brand-new array, copies all existing elements into it, and installs it in place of the old element. Long accumulation loops therefore slow down badly. Growth at the end should cost amortised constant time. The grown array must be indistinguishable from a freshly built one: elements keep their subscripts, new places are zero, and out-of-limit sizes report the same errors as before.

Today `AssignScalarInPlace` gives up as soon as `ScalarElement` returns a negative position, meaning the index lies outside the element. The assignment then falls to `AssignArrayAtReference`. That function calls `AssignArrayElements`, which treats `g.grow` as a reason to push a fresh array and set `grew`. The caller then installs that new array over the old element. So each step of an accumulating loop allocates and copies the whole array, and the cost comes from always rebuilding rather than resizing the heap block in place.

The fix has two levels. The first is a fast path in `AssignScalarInPlace` for the most common case: a single scalar index on a plain real element (`e->kind == 0`) that is a row, a column or a 0-by-0 empty, where the index equals `count + 1` and `count` is below `kMaxPlainCells`. In that case I call `ChangeElement` to add one cell at the end of the element's cells, re-fetch the element (the block may have moved), fix `extra` and write the value at `count`. A column keeps one column. A row or the empty case gets `count + 1` columns, so `[]` with index 1 becomes a 1-by-1. If `ChangeElement` fails I return false, so the general path runs again and reports the error itself instead of this path inventing a message.

The second level covers general growth. Rather than special-casing more shapes in the caller, I give `AssignArrayElements` an optional `ArrayGrower` it consults only when the target exists, must grow, and is not turning complex. The default is null, so other callers are unaffected. If the grower reports `done`, the function writes into the grown storage in place and `fresh` stays false. If `done` is false, behaviour is as before. If the grower fails, the index values are restored and the status returned.

My `ElementGrower` finds the reference at position `k + 1`, below the new value and the index values. It only accepts shapes whose layout matches a fresh array of the new shape. A plain double matrix, real or complex, must stay two-dimensional and within `kMaxPlainCells`. A real boxed array must keep its number of dimensions, so rewriting the header with `WriteArrayHeader` does not change the header's size. It must also stay within both element limits, since beyond them a fresh array reports the size error. After extending the block, the grower handles a complex value first: its imaginary part moves from its old start to the new start with `memmove`, because the ranges overlap. Then each part is spread with `SpreadToLargerShape`, which moves runs last-first to their new subscripts and zeroes the gaps. The bytes after the elements are zeroed up to the end of the cells so the element matches a fresh one.

Edge cases: a shrinking or equal count returns not-done. `count` is computed from the normalised shape, so trailing singleton dimensions do not block growth. An element already `created` never takes the scalar fast path. A real target receiving a complex value still goes the fresh route. The amortised bound depends on `ChangeElement`'s slack when it relocates a block. That is the intent of passing `true`, but its exact policy still needs a look.

Tests should pin down several things. `x(end+1) = i` in a long loop must give the right row and column contents. The 0-by-0 start must give a 1-by-1. 2-D growth such as assigning (3,4) into a 2-by-2 must keep old values at their subscripts with zeros elsewhere, and the same for a complex matrix's imaginary part. A boxed integer or single array must grow within the same number of dimensions, while changing dimensionality must still be correct through the fresh path. Oversized growth must still report the same error, and a real array receiving a complex value must still become complex.